Clearing the canvas background always wipes the depth, stencil and accumulation buffers along with the colour. Some drawing passes need to repaint the background colour while keeping those other buffers intact, and today that is impossible. Callers should be able to clear only the colour buffer when they need to, with existing behaviour unchanged otherwise.

Right now GLCanvas_cls::ClearBuffer picks a clear colour from the given name. When fog data is used, the alpha depends on whether the colour provider's mCGLBGAlphaType is 1. It then calls glClear with the colour, depth, stencil and accumulation bits all at once. There is no way to reset only the background, so any pass that wants a fresh colour but must keep depth or stencil contents, such as a layered or shadow pass, loses them.

I'll add a boolean parameter to ClearBuffer. When it is set, glClear gets only GL_COLOR_BUFFER_BIT; otherwise it gets the full mask as before. The colour selection logic stays untouched. I'd rather not split this into a second function, because it would duplicate the colour and transparency choice. The header declaration needs the new parameter. Defaulting it to false there would probably keep existing callers compiling with their current behaviour, but I still need to check every call site. A test should pin down that depth and stencil values survive a colour-only clear, while the default clear still resets all four buffers.